On-device transcription refuses any recording whose language has no installed engine. On a device that only has English, a Japanese project fails with "この端末には日本語の音声認識エンジンがありません…" even though a usable recogniser is present. Transcription should instead go ahead with the closest engine the device has: the project's own language, else Japanese, else whatever is installed. It should fail only when no engine exists at all. The text could then be in another language, so the status line and a note shown before the job starts should say which language is actually heard.

Today Job::resolveLocale takes the recogniser's supportedLocales and compares each one's two-letter language with the project language, treating an empty language as "ja". It throws localeNotSupported when the list is empty and SpeechRecognizerError::languageUnavailable when nothing matches. It also installs missing assets and moves the status text to installingText and back. So a device with only en-US cannot transcribe a Japanese or unspecified-language recording, and the header comment promises there is no silent fall-back to another language's engine.

I want the fall-back, but not silently. The locale choice belongs on FileRecognizer as transcriptionLocale, with the order: own language, else Japanese, else the first supported locale. Alongside it go canTranscribe and heardLanguageOf, so the UI can ask the same question the job asks. resolveLocale then only throws localeNotSupported when that choice is empty. I split asset installation out into its own step, because choosing a locale and installing its models are separate steps. Because the heard language can differ from the project language, the status needs to name it. Concretely, transcribingStatus(locale) puts "・英語" inside the parenthesis, and rangeStatus appends "(英語)". When the language has no Japanese name, the raw locale such as "xx-YY" is used instead. heardLanguageNote gives one sentence before the job: a plain "この端末では…として聞き取ります。" when the languages match, a "ないため…" sentence when they don't, and a no-engine sentence when nothing is supported. The header comment has to drop the old promise and describe this.

Tests should cover several cases. An English-only device should handle both "ja" and an empty language. For "de", the fall-back should pick Japanese ahead of an earlier fr-FR, and pick the first locale when there is no Japanese. A matching language should produce the plain note, and an unnamed locale should be shown verbatim. The existing status-sequence expectation now carries "・英語".